The scan-settings record builder packs several name/value pairs onto each line of its values table, with hand-aligned padding that has drifted out of line. This makes the table hard to scan and yields noisy diffs whenever an entry is added. Reformat it to one entry per line, in step with the formatting cleanup elsewhere, with no change in behaviour.

In settingsRecord, the values array of name/double pairs (elevation, distance, angle, lensFactor, startAzimuth, turn, jitter, radius, boxX/Y/Z, blur, noise, gradient) is written two per line with manual column alignment. The columns no longer line up, and adding or reordering one setting forces rewrapping of neighbouring entries. The same style problem appears in the option parser's one-line if/else chains, the aligned trailing comments in the object shape structs, and the packed test cases in the ScanPath range test, which are being reflowed in the same pass. That reads like a formatter-style cleanup, so I'll do the same here.

I'll put each pair on its own line with the trailing comma, keeping the order exactly as it is. The loop that calls record.addDouble for each pair, and the addInt for frames, stay untouched. Order matters because it decides the order in which the record's fields are added, so I'll check that no entry moves or changes its key string. Output is unchanged, so a test has nothing new to pin down. The existing tests just need to keep passing.